When a typed frequency falls outside the band, the warning only says "Frequency is out of range." It never says what the range is, so the user has to guess or look it up. The warning should also name the valid range of the current band in MHz. For the extended HF band it should name both of its ranges. This should work in English and in Chinese, the same as the existing message.

Today CheckFreq accepts a value that falls within BandMin..BandMax. When the band type is 0 and ExtendedHf is set, it also accepts AltBandMin..AltBandMax. Anything else gets a bare ws.T(msg::FreqOut) warning. FormatFreqInput raises the same bare warning for non-numeric text. The information the user needs is already in the workspace, so the fix is to build the text from it. I will add two bilingual strings next to FreqOut: a "Valid: %1 MHz." line and an " MHz or " joiner. A small FreqOutText(ws) will join the first line with the ranges, formatted with FormatFreq. The two-range condition is now needed both in the check and in the message, so I will pull it into a local helper. That way the two cannot drift apart. Both call sites use FreqOutText, so the numeric and non-numeric paths say the same thing.

I would rather have one function that returns the complete message than paste the formatting at each Ask. The tests can then compare against FreqOutText(ws) and not hard-code band limits. Tests that looked for the exact string "Frequency is out of range." will fail now that the warning has two lines. They need to match a substring with filter, or compare to FreqOutText. I will pin down the single-range English text for band 1, the Chinese text, and the " MHz or " tail when the extended HF band is on.